When hourly values are scaled to a period's reading and written with a few decimals, the written hours of a period often do not add up to the reading as it is written. Periods with a positive reading but no rain in any hour also lose that rain. The `--keep-totals` and `--dry-fallback uniform|nearest-wet` options are meant to fix both. What is missing is an end-to-end check over many random runs. It must show that with these options every complete scaled or spread period adds up exactly in the written text, and that everything else in the outputs stays the same.

The report tests already check, over random runs, that report rows agree with the hours of the result file. They count scaled periods and partial periods, and require enough of each to be sure the check ran. Nothing yet checks what `--keep-totals` promises. The adjustment code now spreads dry periods by the chosen fallback and rounds each scaled or spread period's hours together, so that their written values sum to the reading as written. Its helpers have hand-worked unit tests, but only a whole run shows that the result file really says this. That whole-run check belongs here, next to the existing one.

The claim is about the written text, not the doubles. So I compare integers. A small helper turns a written value into units of its last decimal. It accepts "0" as is and otherwise insists on exactly the configured number of decimals, or no point at all when there are none. It then parses the digits without the point into a 64-bit count. For the reading I format with `std::to_chars` in fixed notation at the same decimals. That should give the same digits as the writer's "%.Nf", including ties going to the even digit, which the period-totals tests pin down for `decimal_units`.

Each seed runs three times: with the option at the chosen decimals, without it at the same decimals, and without it at six decimals as a near-exact reference. The decimals cycle through 0, 1 and 3 by seed, and the fallback through its three values by seed divided by three. Some random runs throw `RunError`; those seeds are skipped. The report and console must be byte-identical with and without the option, because rounding may only touch result values.

For each report row whose outcome is scaled, spread-uniform or nearest-wet, I find the period's first line by its stamp and walk the written hours from the row's count column. A missing hour must read exactly as in the plain run, since rounding must never make an hour missing or fill one. A present hour must lie less than one unit of the last decimal from its six-decimal value; the tolerance is a hair under a unit so float noise cannot pass a full unit off. Only when all of a period's 12 or 24 hours are written and present do I require the unit sum to equal the reading's units. Other periods count as partial.

After checking each cell I clear it in both result tables, then require the tables to be equal. That proves nothing outside the checked periods moved. The same loop checks that, with a fallback other than zero, no row is still no-rain-interpolated with a positive reading.

Random runs can quietly skip the interesting cases, so the test demands more than 200 kept scaled periods, more than 5 spread-uniform, more than 5 nearest-wet and more than 10 partial. If a generator change starves one kind, the test says so rather than passing empty. The file also needs `<cstdint>` for the 64-bit unit counts.